Saving over a path that is a symbolic link currently breaks the link: the link is replaced by a plain file, and the file it pointed to is left unchanged. Users who keep their files behind links, such as dotfile setups or shared sample folders, lose the link on every save. A replaced file also loses its permission bits, so a file kept private can become readable by others. A save through a link should update the file the link leads to, and the link should survive. A replaced file should keep the permissions it had.

Right now `start_replacement` stores the caller's path as `replacement->target` and copies `settings.displaced` unchanged. The kind check uses `stat`, which follows links, but the new file is made in `folder_of(target)` and later named as `target`. When `target` is a link, the finished file probably takes the link's own name, so the link turns into a regular file. Nothing copies the old mode either. The new file keeps whatever the creation gave it.

To fix this I resolve the target before any other work. I considered using `real_path`, but it returns empty for a path that leads nowhere. It also resolves every folder on the way, not just the last name. A dangling link should still say where the file goes, so I write `resolve_links`. It follows only the final entry. It `lstat`s the path, and if that is a link it reads the link text. Relative text is joined to the folder the link sits in, and absolute text replaces the path. This repeats until the path is not a link or cannot be `lstat`ed, which covers the dangling case. It stops after 40 hops with ELOOP, which is what the system's own lookup allows. The buffer comes from `st_size`, or 255 when that is 0, plus one byte. If `readlink` fills the whole buffer, the link changed between the two calls, and I return `kNameTooLong`. After that, the kind check and the unnamed-file folder both use the resolved target.

The displaced list needs filtering. If it holds the original path or the resolved one, removing the displaced entries would delete the link or the very file just written. So entries equal to either are dropped. The Windows side does the same. There, only a file link is followed, with `real_path`, and a link that leads nowhere is replaced itself. A new `entry_exists` based on `lstat` sits beside `create_folder`. It says whether anything is at a path without following links, a dangling link included. Callers outside this file probably need it, and that still needs a look.

For permissions, `finish_replacement` starts with `take_permissions`, before `sync_file`. It `stat`s the resolved target, and if that is a regular file it `fchmod`s the new descriptor to the old mode masked with 0777. A file system without permissions such as FAT refuses the change, so the result is ignored and the folder's default stays. The call runs whether or not `replace` is set, which costs nothing when nothing is kept.

Tests should cover several cases. A link to a file in the same folder is replaced, and the link remains and points at the new content. A relative link placed in a different folder resolves against the link's folder. A chain of links is followed to its end, and a dangling link produces the file at its destination. Two links pointing at each other give ELOOP. A link to a device still gives `kNotAFile`. A 0600 file stays 0600 after replacement. Finally, a displaced list naming the link path must not delete the link.